Two mining operation files each define their own optional "source" type for record vectors drawn from the graph, and each pulls in the retrieval header to do it. The entity-resolution operation and its sibling should share one definition of that field. That keeps their wire shape from drifting apart.

Right now this file includes the retrieval header and declares a file-local t_opt_vector_source wrapping retrieval::t_vector_source as Opt. Then kMineEntityResolveFields builds its "source" field inline with source_field. Another mining file does the same thing, with a slightly longer comment noting that a written source leaves out a zero limit, and also defines a local kVectorSource. Two copies of the same type and field can drift, and both files carry a retrieval include only for this purpose.

I'll declare t_opt_vector_source as an extern in the mining header, next to t_opt_plan and the other shared types. I'll also add an inline constexpr kVectorSource there, built with source_field. Both operation files then drop their local copies and the retrieval include and just list kVectorSource. The extern type needs a single definition somewhere in the mining sources that still includes retrieval. I need to check where that goes and that it is constinit, so that constexpr field tables referencing its address still compile. A test should confirm that entity resolution still accepts an absent or nil source, and still round-trips a source without writing a zero limit.